The agency store's column and table names are spelled out as raw string literals in many separate places: the Coge record reader, the Coge print report, the demo data writer and the schema verifier. A misspelled field name only shows up at run time as a missing field, and renaming a column means hunting down every copy. Each agency field name should be spelled in one shared place, and every reader, writer, report and check should use those shared names. A typo should then fail the build instead of failing quietly at run time.

In this file, `RecordCoge`'s constructor binds eighteen fields by name through a local helper, `campo`. The helper takes a `const char *`, wraps it with `QString::fromLatin1`, and hands it to `DataSet::fieldByName`. Each name ("Cassa", "NumeroRegistrazione", "DaAvConto", "ImportoEntrata" and so on) is typed here by hand, and the same names are typed again in the print report, the demo writer and the verifier. Nothing links these copies, so a slip in one of them only shows up when `fieldByName` is asked for a field that does not exist. The real problem is that the names are duplicated across files.

I'm giving the agency fields one home in `store/agency/Fields.h`, as named constants of a `Name` type, and bringing them in here with `using namespace store::agency` inside the anonymous namespace. `campo` then takes a `Name` instead of a C string and passes it straight to `fieldByName`. That relies on `Name` converting to whatever `fieldByName` accepts. The report calls `.toString()` explicitly where it captures the name into a lambda, so I need to check that the implicit conversion really exists before I count on it here. One option is to keep `campo` on `const char *` and make the constants plain literals. But `Name` lets the verifier hold typed arrays of field names and lets the demo `Writer` take them directly, so a single type is worth having. The `using namespace` stays inside the anonymous namespace, so the `k` names do not spread beyond this file. I also need to check that none of them collides with a constant already declared in this file.

The other users change together. The report's `colonna`, `testo`, `data` and `importo` lambdas take `Name`. The demo writer passes `kMovimenti`, `kCassa` and the rest to `Writer`. The verifier's `RequiredIndex` holds a `Name` table and a fixed array of field names in place of a semicolon-joined string, which means its index comparison must now skip the unused, empty entries. Its key-field list becomes an SQL fragment built through the agency SQL helper. Apart from these, I still need to look for other agency code that spells these names by hand.

Behaviour must not change: the same eighteen columns bind to the same members, and the decimal-separator handling in the constructor body stays as it is. A test should build a `DataSet` with the Coge columns, construct `RecordCoge` from it, and check that every member reads its own column, with entrata and uscita, and conto and contropartita, not swapped. It should also check that each constant's string form matches the column name the schema creates, since one wrong spelling in the shared header would now break every user of that name at once.